The frequency finder that tells which tone a capture holds lives only inside the PulseAudio playback test. A new test needs it too: it checks that capture follows the chosen microphone, across a server restart. So the finder should be shared test support rather than copied.

Today the PulsePlayback test defines dominantFrequency in its own anonymous namespace. It is a plain DFT scan from 100 to 5000 Hz in 10 Hz steps at 44.1 kHz, and it returns the bin with the most power. The new capture-routing test must tell the two microphones apart by their tones, 1000 Hz and 440 Hz, so it needs the same function. Rather than copy it, I move it into the TonePlayer header's testsupport namespace. That header is already what these audio tests include to play a sine into a sink, so the analysis half belongs next to the playing half. It is header only, so the function must be inline to avoid duplicate definitions when several translation units of one test binary include it.

The body stays exactly as it is, so the existing 1250 Hz assertion keeps its 10 Hz resolution. The playback test now includes the header and calls testsupport::dominantFrequency. I should check that the header's includes provide cmath, std::vector and M_PI, since the function used to rely on the playback test's includes.